During sign-up, the configuration reply is accepted even when the menu set comes back with no rows, so an empty menu gets written as this version's. The logon window already refuses such a reply. Sign-up should apply the same rule: show the "取配置信息错误" message and return to idle, so both paths judge the configuration alike.

In CRegisterVerifyFrame::OnReply, the CONFIG_SENT branch walks the data sets itself. It fails only when a set reports IsError or when a "sys.menu" or "sys.conf" set cannot be serialized and written to "Menus" or "config". CLogonWnd::HandleConfigReply has its own copy of that loop, and that copy is stricter. It also fails on a set with GetRowCount() == 0 and on a serialization of size 0. So an empty menu set passes sign-up but not logon. The cause is two loops that drifted apart.

Rather than add the row check to the sign-up copy, I am moving the loop into one StoreConfigSets(sets, count) in a new shell/ConfigSets unit. It will carry the stricter logon rules and return whether every set arrived whole and was written. Both frames then call it, so the rules cannot split again. Logon keeps its own fallback: it still succeeds when Menus.dat and config.dat already exist. Sign-up has no such fallback and shows the error on any failure. The test should feed a "sys.menu" set that has a field but no rows while in CONFIG_SENT. It should then expect a second "取配置信息错误" message and the state back at IDLE.